Whole-word regex search misses valid words. If a match is rejected because it is not a whole word, a whole word that starts inside that rejected match is never found. This happens forwards and backwards, for example with patterns such as "a a" or "a\.a". Search should find every whole word that a user would expect it to find.

Today FindStep calls the regex search in a loop. It then tests IsWholeWord on the result, and on rejection it resumes past the match. Going forwards it resumes at the match's end, so a whole word overlapping the rejected match, such as one starting at its separator, is skipped. Going backwards, FindRegexBackward runs Exec/ExecNext over the range and keeps the last match. If that last match is not a whole word, the step retries from its end - 1. But ExecNext only yields non-overlapping matches, so a whole word hidden by an earlier overlapping non-word match is never seen. I'll make the forward retry resume at pos + 1 for a non-empty match. Empty matches still use StepOver, so a CR LF pair is passed as one.

Backwards, whole words have to be told apart inside the run. FindRegexBackward therefore takes an extra bool AWholeWords and walks the range with Exec itself. After a whole-word match it continues at the match's end. After an empty match, or one that is not a whole word, it continues one character after the start. It keeps the last accepted match, still excluding the empty match at AP0 after the first step. Plain-text backward search keeps its end - 1 retry. The test model should mirror this. It needs new patterns with separators inside them, such as "a a", "a\.a" and "[ab]+ [ab]", and further plain patterns.